The reader gets the case wrong for letters whose capital is just the small letter drawn larger: c, o, s, v, w, x and z. "Offline" comes out as "offline", "slate" as "Slate", and "Cable wax" as "cable Wax". It also misreads look-alike ideographs, giving 自已 for 自己 and 己经 for 已经. Both errors reach users as wrong text. The case should follow how tall the letter stands in the crop. Words written in mixed case, such as macOS, must keep their case. The two misread Chinese words should be mended, but real words that use 已, 己 or 巳 (而已, 知己, 巳时) must be left alone.

Right now `ReadBoxes` sorts each box's placed characters by centre, passes them through `CountUnderscores`, and joins them with `JoinWithWordSpaces`. No step checks case. `MapLookAlikes` covers signs, the wHERE-style capital runs and mixed quotes, but it only sees text. For o versus O there is nothing in the text to go on. The crop knows, though: the `InkProfile` already keeps a `columnTop` for every column, and a capital's top sits higher than a small letter's.

I plan a step that runs on the placed characters, right after `CountUnderscores`, so it can use the ink. I won't try to pair characters with glyphs by their centres. The model places a character only to a step of its output, up to half an advance off, so a centre can land on the neighbouring glyph. Instead I treat each run of ink columns as one glyph, take the highest ink in the run as its top, and pair glyphs with non-space characters in order. This only works when the two counts match, so on a mismatch I return the characters unchanged. Ideographs split into several runs and could even out a pair of touching letters by accident, so any line with a unit at or above 0x2E80 is skipped.

To measure, I take the median top of capitals, digits and ascender letters, and the median top of a, e, m, n, r and u. The median copes with capitals and ascenders standing at slightly different heights. If either group is empty, I do nothing. If the two heights differ by less than `kCaseLeastRise` of the crop height, I also do nothing. A look-alike then counts as a capital or a small letter only when its top lies within `kCaseDecisive` of the rise from that height. I only change word-initial letters. Inside a word the case belongs to the word, as in macOS, and a glyph paired wrongly there would flip it.

For the ideographs, a general rule about 己/已/巳 would damage real words, because each one is correct in some word. A short table of exact misread pairs (自已→自己, 己经→已经) called from `MapLookAlikes` is narrower. Its header comment needs a line saying so. The new function and its two constants need a declaration and comment in the header, and `ReadBoxes` needs the call.

The tests build a synthetic `InkProfile` 12 rows tall. Each glyph is 4 inked columns plus one free column. Tops are 2 for ascenders, 3 for capitals and 6 for small letters, and the bottom is 10. A space leaves its columns empty. The cases to cover:
- Offline, slate, and a second word fixed after a space.
- A correct line left as it is.
- macOSx keeping its inner capitals.
- Lines left unchanged when there is no small reference, no tall reference, all glyphs at one height, an ideograph, or the first two glyphs touching. Touching is made by inking the gap column so the counts disagree.

Every case should also check that the count and the centres come through unchanged. `MapLookAlikes` gets two cases: one mends both misread words, and one confirms that 而已, 知己 and 巳时 stay.

One detail I have to keep straight is that t in "slate" is in neither reference set. Its top of 4 must therefore not affect either median. In "Offline", i is not a tall reference either, so the capital height comes from f, f and l.